When the netmail memory file parses with no damaged lines, the node trusts it completely and never reads its own reports in the netmail directory to find the highest serial in use. A memory that is intact but older than the messages can still be there, for example one that could not be written after a report went out. In that case the next report reuses a serial already carried by a message of this node. Serials must never repeat, so the directory should always count, even when the memory looks whole.

Today netmailRun sets memoryWhole when parseNetmailMemory reports zero damaged lines. writeNetmailReport then skips highestSerialInDirectory on the first message of a run, so highestInDirectory stays empty. The next serial comes only from run.memory.lastSerial, through the std::max with highestInDirectory. The flag assumes a clean parse means the memory holds every serial the reports carry. That assumption breaks when the memory was not written after a report, or is simply older than the messages. Nothing in the file tells a whole-but-stale memory apart from a current one.

The fix is to stop trusting wholeness. I drop memoryWhole altogether and always scan the directory once per run when run.numbers is first filled in. I could try to detect staleness some other way, but the std::max already gives the right answer once both sides are known: a memory ahead of the directory still wins, and one behind it loses. The cost is that a large directory is always read on the first message. highestSerialInDirectory already honours stop requests, so that cost is tolerable. I also update the comment above that function to list the memory that could not be written or is older than the messages, and I remove the struct comment about the flag.

The test for serials in the netmail directory needs its whole-memory case changed. A clean memory of 2a1ea300 next to a directory message at 2a1ea3ff must now give 2a1ea400, not 2a1ea301. A new case should pin that a memory ahead of the messages, 2a1ea500, still yields 2a1ea501.